The rendering test file and the drawing code next to it are not laid out the way the project's formatter wants. In the frame-rendering tests, one block of trailing comments sits only a single space after the longest assertion, and two pixel assertions in the tint test run past the line-length limit. The drawing code has the same kind of drift: some calls are wrapped although they would fit on one line, and others run too long. Running the formatter over these files therefore rewrites them. I want the files to match the formatter's output exactly, with no change in behaviour, so that future changes do not carry unrelated layout noise.

In TracksPredictionsAndEpipolarCurvesLandWhereTheRecordSays, eight EXPECT_EQ pixel checks carry aligned trailing comments such as "flow line" and "ring at the second point, moved right". The longest assertion, the one at kWidth + 60 - 6, has only one space before its comment, and the others are padded to match. In TintsAndVisualPositioning, the inOverlap assertion and the closed-mask assertion each build a bgr(...) value inline and run past the column limit, which is probably 100 judging by where the reflowed lines break. None of this is wrong as code. It just does not match the formatter's output, so the next person to run it gets a noisy rewrite.

The formatter wants at least two spaces before a trailing comment. It also aligns consecutive trailing comments, so fixing the longest line moves the whole block one column right. For the two over-long assertions, it breaks after the first argument and indents the rest under the opening parenthesis.

I would rather run the formatter than adjust spacing by hand. Hand edits can easily land one column off, and the result still would not match. I also do not want formatter-off markers around these assertions or any change to the style configuration. Either would hide the drift instead of removing it, and the rest of the project presumably already follows the current rules. The bgr(...) expressions stay as they are. Pulling them into named locals would change the test's shape for a purely cosmetic reason.

The drawing code needs the same treatment. In drawOutline, the corners initializer now fits on one line, while the placed[k] assignment has to wrap after the "=". In drawView, the trail's cv::line call can be joined onto one line. In drawBiasGauges, the gauge line call reflows so that bold ? 2 : 1 moves up to the first line and only cv::LINE_8 stays on the continuation line. In alignTracks, the complex-division initializer should break after the "=" rather than at the division. The drawTrajectory signature reflows as well. Other files may have drifted in the same way and are worth running through the formatter too. Every one of these edits is whitespace and line breaks only. No token, literal or argument order changes, so the pixel coordinates, colours and comments in the tests must come out identical.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing rendering tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the files now match its output.